Users who work in the KG style cannot enter postings the way they are used to. In that style a posting is typed in one row, in the order amount, counter account ("G-Kto"), document number, date, account ("Konto"), and then a sign. "+" debits the counter account and credits the account; "-" does the reverse. Today the ordinary posting dialog always uses its own field order and starts at the date. With KG active, ordinary postings should offer this one-row order, start at the amount, and respect the sign in the accounts, balances and journal. After each booking the sign should go back to "+".

Today the ordinary posting dialog builds its controls in a grid and fills the combos. It puts focus on `kDate` when it opens, and again in `ConfirmBooking` after a booking goes through. The debit and credit account fields sit in fixed places, and nothing lets a user type the amount first or choose a direction. For KG users the order is simply wrong. They also have no way to say "this one the other way round" without retyping both accounts into the opposite fields.

I want to leave all the booking logic alone. So I move the existing widgets instead of creating parallel ones. After `BuildControls`, when the KG setting is on and the mode is `kOrdinary`, I take `kGross`, `kDebit`, `kDocumentNumber`, `kDate` and `kCredit` out of the grid and put them into a horizontal row at the top of `outer_`. Each one gets a new label ("Umsatz", "G-Kto", "Beleg", "Datum", "Konto"), and the old labels that point to these widgets are hidden. The tab order is set along the row, then to a new one-character sign field, then on to `kRate`. The sign field is registered under its own id, so `FieldText` and `SetFieldText` reach it like any other field. Because the ids stay the same, `Control`, `FieldText`, evaluation and `ReadDraft` keep working with no changes.

For the sign I considered keeping the fields where they are and only swapping debit and credit when the draft is read. That would leave the account names and balances on screen showing the wrong side, and the keep boxes would refer to the wrong account. So when the sign actually changes, I swap the values on screen: the two account numbers, the `kKeepDebit`/`kKeepCredit` boxes, and the name and balance fields. Then I call `EvaluateAccounts` again. That way what the user sees is exactly what gets booked. The sign is also passed on as `journalByte` in the draft, but only when KG is active, so the journal records the direction.

Edge cases. Any text other than "-" is treated as "+" and written back, so the field never holds anything else. Typing the sign the field already has does not swap again, because I compare against `sign_`. The reclassification dialog is not affected, since the check also requires `kOrdinary`. The gallery sample also goes through the constructor, so it shows the layout when KG is set. After a booking I reset `sign_` and the field to "+" and put focus on `kGross` instead of `kDate`. The opening focus follows the same rule.

Other parts have to change with it. The header needs the two new private methods and the `kg_` and `sign_` members. The gallery should get a KG entry that turns the setting on only while it builds the sample and then turns it back off. The dialog's object name in KG mode probably needs a look as well, so that geometry and pictures are kept apart from the normal layout.

A test should turn KG on, open an ordinary dialog and check that focus starts on the amount. It should then type the row with "-" and check that `kDebit` and `kCredit` have swapped, along with the debit name. After confirming, it should check that the saved entry debits the account, that the sign field is back to "+", that focus is on `kGross`, and that the journal line byte is '-'. The final totals should show the net amount on the revenue account and the gross amount on the counter account.